Right-clicking a favourite or a tab-group entry in the main window's generated menus does nothing today. It should open a context menu of actions for that item, as the favorites bars already need to. Selecting a favourite or group member should also show its address in the status bar.

MainWindow builds its menu bar from MenuItem lists in fillMenu and makeItem. Each item only runs its command id when activated, so a favourite under Favorites or a group under Groups has no right-click menu. CMainFrame is gaining itemContextMenu, runItemContextCommand and itemStatusText, keyed by item id. The window then needs one GTK-side object that reacts to a right click on any such widget, asks the frame for the items, pops them up and runs the chosen command. I am giving MainWindow an ItemContextMenu member that fetches frame_ lazily through a lambda, since frame_ is probably set only in attach(). FavoritesBars gets its own instance on the same pattern, so one shared class serves both places rather than two separate handlers.

In makeItem I attach the menu to ids from FavoriteItemBase up to the end of the OpenGroup range, and to the GroupMember range. When a command is chosen, the menu bar has to deactivate, because the popup would otherwise leave the dropdown open. That is done through the chosen callback set in attach. I am also exposing itemContextMenu() and favoritesBars() accessors on MainWindow.

Tests should pin down three things. A right click on a favourite offers the favourite's own menu. A click on an id outside these ranges opens nothing. An empty item list shows no popup.